A picture made with a non-default size, colouring or palette cannot be made again faithfully with --from. The view recorded in the file should carry the output size, the colouring and the palette actually used, with the palette stored as its colours so a palette read from a file travels with the picture. Options given alongside --from should override what was carried. Pictures that use none of these should keep their current recorded form. Zoom-sequence frames, including ones rendered in parts, should honour size and colouring, and each frame should reproduce to the byte from its own file.

Today --from reads the view recorded in a picture and renders it again. The existing test table runs cases such as "--size 2048x1536" and "--width 400" with a range of numeric views and expects the re-rendered file to match byte for byte. Some behaviour around size is plainly already tested. What the test never pins down is whether a picture made with a chosen colouring or palette, or at an exact width-by-height, carries those through. I suspect the recorded text lacks them, so a rebuilt picture quietly falls back to defaults. The part of the tool that writes and reads the chunk still needs a look to confirm this.

My plan is to record three more things in the chunk when they are in use: the size as "size WxH", the colouring by name, and the palette as a count followed by hex colours, for example "palette 256 ff0000 ff0600 …" for rainbow. Storing the colours rather than the palette's name matters. A palette loaded from a file such as palettes/sunset.map must remake the picture even where that file is absent, and a named palette could change its contents later. When any of these is present the chunk says "version 4". When none is used, the older version stays, so files already written, and the readers that take them, are unaffected. That is why the basin case checks the version, while the plain cases in the table continue to round-trip unchanged.

Precedence needs care. Whatever the chunk carries is the starting point, and anything given on the command line takes over. So a basin/rainbow/1920x1080 picture rebuilt with "--colouring count --palette explorer --size 1024x768" must equal a fresh render with just the view, because those options appear to be the defaults being reasserted. Also, "--size hd" has to resolve to 1920x1080, and "--threads" must not leak into the output at all. Adding "--palette sunset" to the wave picture, or "--colouring smooth" to the narrow one, should match renders made with those options from scratch. Supersampling together with mode 2, smooth colouring and ocean at a tall 90x160 size is a further combination worth putting in the table.

Zoom sequences need the same treatment. Every frame should write its step's view along with the size and colouring it was drawn with. A film at 192x108 in smooth colouring, zoomed in 30 every 10 and split with --part 2/2 then 1/2, must give frames that --from rebuilds to the byte and at width 192. Taking a frame from the earlier default film and adding "--size 192x108 --colouring smooth" should give exactly the matching wide frame. That shows the step's view is independent of the output shape.

For the tests, I will extend the table with the three new cases, including one using an absolute palette path under the source directory. I will check the chunk text for the version line, the size line and the colouring and palette lines. I will also add the same_file override checks and the two-part film comparison.